The conversion comparison tool doesn't check std::to_chars with chars_format::scientific and no precision, which is the shortest scientific text. The core uses that form, so the WebAssembly shim's output for it must match the desktop library byte for byte. It should be written and compared for every value.

Right now write() prints three to_chars forms for each value, separated by spaces: the plain shortest form, scientific with 17 digits, and fixed with one digit. The from_chars texts are written elsewhere in the file. The plain shortest form picks whichever of fixed or scientific is shorter, so most values never get the shortest scientific text printed, and nothing compares that text between native and wasm. I'm splitting the shim's shortest-digit search and its scientific and fixed text builders into helpers, so that the format-only overload can reuse the same digits. The tool needs to exercise that overload directly.

I'll add the new call right after the plain shortest one and write it the same way, with its own space separator. That way each line still holds one value's conversions in a fixed order. I also have to update the header comment to list the new conversion. Since the lines get longer, any stored expected output probably needs regenerating. The important cases are values where shortest picks fixed but scientific differs, such as whole numbers with trailing zeros and small fractions. It also needs to cover exponents of three digits and single-digit mantissas, which have no decimal point.